The GUI ripper and tavrik-cli are meant to share one rip request, but nothing checks that they give the same picture. I want a check that ripping the demo's title screen from the example demo.uss with the copper-list palette gives the same 320x256 image in both. It should hold to the pixel in the window and in the PNG the command line writes. It should also show that a real multi-colour picture came out. That way the two front ends cannot quietly drift apart.

The ripper-tab start tests already check that program-argument rip options fill the controls and rip. One of them checks that a copper palette gives 32 colours and a copper listing. None compares the window's output with what tavrik-cli writes for the same options. Both claim to build the same rip request, so a pixel-for-pixel comparison is the natural check on that claim. I'll add a test that builds one option list: address +$10000, 5 bitplanes, a 320x256 tile and the copper palette. It runs the CLI's rip command on the example demo with "-o" into a temp folder, then opens the same demo in a RipperFixture window via OpenProgramArgument with RequestFrom of the same options.

Sharing the one option list keeps the two sides from drifting apart inside the test itself. I'll pull in the CliRunner, DemoData and TempDir support headers for RunCli, ExampleFile and TempDir. They probably exist already for the CLI tests; that needs a look.

To compare, I'll convert both the loaded PNG and the fixture's shown image to RGB32. That way format differences, such as indexed against ARGB, don't cause a false failure. I'll also assert the CLI exit code (printing its stderr on failure), that no error dialog appeared, and a size of 320x256. Identical images could still be trivially blank, for example if the palette came out empty on both sides. So the test also pins that the palette has 32 colours and that pixel (0,0) differs from pixel (160,128). That is a cheap sign that the copper list really coloured a picture.